When a measured member is extended so that it has no end on one side or on both (a ray or a full line), its measurement glyph still shows a number, even though such a member has no length. The same thing happens when a drawing that measures a ray is opened. The measure should show no number while the member runs without an end, and the length should come back once the end is restored, for example by undo.

Right now MeasureGlyph::update places the glyph at the midpoint of the subject's start and end positions. It then copies measure->getValue() into m_value and always writes that value into the text item with QString::number in 'g' format to 6 digits. Nothing in that path asks whether the measure has a value at all. So when a member loses an end through clearUpperBound or clearLowerBound, the glyph goes on printing some number that means nothing for a ray or a line.

The fix belongs in the glyph's text. When measure->hasValue() is false, the glyph sets an empty string. Otherwise it keeps the formatted number. I want to keep the glyph itself and its position, rather than hide or delete it. The measure still exists, and its context menu still offers "Remove measurement" on a ray with a measure. A member without an end should also no longer offer "Add measurement", and that needs a matching check in the context menu and in the measure tool. I still need to confirm that hasValue reports false for members missing either bound.

The test builds a 3-4 member that reads "5". It clears the upper bound and expects empty text. It then opens a fresh FormDiagram on the same document to check that the initial build also shows nothing. After clearing the lower bound the text is still empty. The first undo keeps the text empty, because the member is still a ray. The second undo brings "5" back, which shows the glyph refreshes once the end is restored.